The emulated PC's Machine is one flat class. Every device's state sits directly on it, through calls like console(), open_files(), mode_sets(), video_mode() and pit_period(). It is hard to tell which device owns which state, and the single header keeps growing. The machine should be split into a board of separate devices, each reachable on its own. The exit-path tests should check the restored machine state through those devices.

Today the exit-path tests read everything straight off pc(). That covers the console text, the count of mode sets, the current video mode, the PIT period and the count of open files. They check that every way the program can end leaves text mode 0x03, the BIOS clock and keyboard vectors, a PIT period of 65536 and no open files. Those flat accessors go away once the machine header turns into a clock, scheduler, interrupt delivery and port map with owned devices. The board is reached as pit(), pic(), vga(), keyboard(), bios(), dos() and fm(). So each assertion has to go through the device that now owns the state: console and open files belong to dos(), mode sets and mode to vga(), and the period to pit().

Interrupt vectors stay on the machine as vector(), and so does now(), so those checks don't change. I'm not adding compatibility forwarders on Machine. They would keep the flat surface alive and hide which device owns what. The expected values stay exactly as they are. That includes mode 0x03, the 65536 period, zero open files and each row's console text and mode-set count. This way the tests still pin down the same restored state and only the path to reach it moves. The other test files that use these accessors need the same rewrite.